ReadFile and WriteFile on our emulated named pipes are two near-identical copies of the same body. Both enter the API, check the handle, its access rights and the buffer, set up the overlapped state and accept a client. Then each serves the request at once or queues it behind earlier ones of the same direction. Any fix to one has to be made by hand in the other, and the copies can drift apart. I want both calls to share one path, with exactly the same behaviour, error codes and message ordering as today.

Today ReadFile and WriteFile repeat the same sequence. They call api_enter with their own name, take the lock, zero the caller's count, look the handle up as a Pipe and reject a wrong handle with ERROR_INVALID_HANDLE. A missing access right gets ERROR_ACCESS_DENIED, and a null buffer with a nonzero length gets ERROR_NOACCESS. They then set up a local OVERLAPPED when none is given, call io_begin and try_accept, and bail out with no_client_error if the pipe is not Connected. Only then do they build a Request, serve it immediately when their queue is empty, and otherwise push it and either return ERROR_IO_PENDING or wait synchronously. The two bodies differ in very few places: the name passed to api_enter, can_read versus can_write, which queue they use, and whether serve_read or serve_write(r, false, ...) is called.

Since those differences are small and fixed, I'll fold the body into one static helper that takes the function name and a bool for the direction. ReadFile and WriteFile become one-line forwards. I prefer a runtime bool over a template or a table of member pointers. serve_read and serve_write have different signatures, since write takes an extra false argument, so a member-pointer approach would need adapters. The cost of a branch here is irrelevant next to the lock and the I/O.

The queue is picked by reference, write ? writes : reads. The emptiness check and the push_back then both act on the same container, which keeps the ordering rule intact: a new request is served on the spot only when nothing of the same direction waits ahead of it. The comment about keeping messages in order lived only in WriteFile. I'll restate it above the helper so it covers both directions.

WriteFile's buffer is const. The helper takes void *, so the const_cast moves to the call site in WriteFile, just as it was already applied when building the Request. Reads write into the buffer and writes only read from it, so the cast stays harmless as long as serve_write never writes through it. That is worth a glance. The count out-parameter is renamed to count inside the helper and passed to finish_now and wait_sync exactly as before.

Edge cases to keep identical: the name given to api_enter must still be "ReadFile" or "WriteFile", since it probably feeds tracing or per-function error injection. The count must still be zeroed before the handle check, so callers see 0 on every failure after api_enter. The access check must still use the right flag for each direction, and the sync decision (!ov || !pipe->overlapped) must not change. Nothing outside this file should need to change, because the exported signatures stay the same.

Tests should pin down a few things. A write-only pipe end rejects ReadFile with ERROR_ACCESS_DENIED, and a read-only end rejects WriteFile the same way. A null buffer with a nonzero length fails with ERROR_NOACCESS in both calls. Overlapped reads and writes return ERROR_IO_PENDING when queued. Two queued writes arrive in order even after a later write could have been served at once, and the same holds for reads. The byte counts are reported through both the synchronous and the overlapped paths.